The editor has no way to add text to a photo. The "Special Effects" menu should offer it: the user draws a box on the picture, picks a font and colour, and types text. One picture may need several boxes. Cancel should undo every box added in that visit.

Today the window header knows about one panel that records a step per drawn shape, red eye. It has the drawn ellipse, redEyePanel() and processRedEye(), plus m_visitStart, which marks where the visit's steps begin. Defocus and fade keep a drawn box in m_backgroundBox. Text is like red eye in that each box becomes its own step. "Add another new text box" records the current box and clears the text. OK records the last box and applies everything. So I am generalising the red-eye path rather than bolting text onto the defocus one. stepPanel() covers red eye and text. hasCurrentStep() says whether there is still something to record, which for text means non-empty text. applyVisitSteps() applies all of the visit's steps, or none if one fails. The box is a plain left/top/right/bottom struct that resetTextBox() clears. Reset in the panel must also clear it, and the window reads the drawn rectangle like the other tools.

The split preview has to be off for text, as it is for red eye, because every press belongs to the drawing tool. A test should cover several things. The font defaults are Arial, Normal, 24, and the text is capped at 2000 characters. Adding a box records one step, empties the text and leaves the picture untouched. OK records a second step, and each step's number, font and box are correct; the box may be a pixel off at zooms that are not whole. Cancel takes back every step of the visit.